PNG images can only be loaded from and saved to files on disk. We also need to decode a PNG already held in memory and to encode one into a memory buffer, for example for data embedded in another container. Today every PNG failure also reaches callers as a bare message. Nothing says whether the file could not be opened, the image is of a kind we do not support, or the data is damaged. Callers should be able to tell these cases apart. Messages should name the file only when there is one.

Right now `PngImage::Load` does two things in one body. It reads the whole file with `ReadWholeFile`, then parses the bytes with `PngReader`. Every parse failure message is built with `path + ": "` at the front. `Save` is the same shape. It checks the selector and the plane sizes, builds the pixel rows, runs `PngWriter` into a local vector, and then calls `WriteFileAtomically`. Each failure before the write is glued to the path. Because the path is baked into every message, the parsing and encoding logic cannot be reached without a file name, even though `PngReader` and `PngWriter` already work on byte buffers.

I'll split each method at that seam. The decode half takes a `std::span<const std::uint8_t>`, and its messages say "damaged PNG: …", "not an RGB PNG …", or give the size limits, with no path. `Load` keeps the file read. If the decode half fails, `Load` prefixes `lastError_` with the path, so file-based callers see the same text as before. The read failure from `ReadWholeFile` still returns early with its own message, as it does today. `Save` mirrors this: an encode half that fills a byte vector, and `Save`, which prefixes the path on encode failure and then writes atomically.

I could pass an optional name into the decode half, or add a `Status`-returning variant of `Load`. I'd rather not. In-memory data often has no meaningful name, and the caller knows better how to label it. `Load` and `Save` are overrides returning `int`, so changing their signatures would ripple through the base class.

For the kinds, I'll add a method that turns a result code plus `lastError_` into a `Status` with an `ErrorKind`. The mapping is: `kOk` to Ok, `kCannotOpen` to FileAccess, `kNotRgb` and `kUnsupported` to UnsupportedImage, and everything else, meaning the libpng failures, to DamagedFile. The header gains `<span>`, `<vector>` and `Status.h`. `ImageBuffer::LoadPng` stops building a kindless `Status::Error(png->LastError())` and uses this instead. A new in-memory counterpart on `ImageBuffer` needs the plane derivation factored out so both paths share it. Other call sites of `Status::Error` across the project, such as the codebook and Huffman code, are moving to the kind-taking form too. Any remaining single-argument callers still need a look.

There are some edge cases. The encode half writes into a local `bytes` vector and moves it into the output only on success, so a failed encode leaves the caller's buffer untouched, as the header comment promises. It does still set `colorType` and `bitDepth` before the writer runs, as `Save` did. The decode half sets `colorType` and `bitDepth` from the header before rejecting a non-RGB or oversized image, unchanged from today. The size checks against `kMaxSide` and `kMaxPixels` keep the same comparisons, and the message text stays identical apart from the path.

Tests should pin down several things. Decoding valid PNG bytes should give the same planes as loading the same file. Corrupt bytes should give a DamagedFile status whose message has no path. A greyscale PNG and an over-`kMaxSide` image should give UnsupportedImage. A missing file should give FileAccess. `Load` failures should still start with the path. Encoding with a selector outside 0 to 3 should fail and leave a pre-filled buffer unchanged. Encoding and then decoding should round-trip the pixels.